The PW and Windows character table commands in the Aktion menu have no defined enabled state per mode; they should be enabled like other commands. Also, resetting the Allgemein options while a character table is open should close it, so that it does not survive the reset or write the start setting back.

Today the menu test in BaumUndFreigabeJeModus marks the "PW-Zeichentabelle..." (F11) and "Windows-Zeichentabelle..." (F12) rows as "??????". It overrides their state because the commands show none until the table window arrives. Now that the window exists, I drop that override and pin the real states. The Windows table is enabled in all six modes. The PW table is disabled only in mode 0. I still need to check that the main window's per-mode switching actually drives both actions, and does not just leave them at a default.

The reset in frmOptions::OptionenZurücksetzen has an ordering problem. KarteiEinstellungen::Zurücksetzen deletes the section. An open table records itself there, probably under "Start Zeichentabelle", so it would write itself back into the cleared settings. Closing it after the reset is too late, so I call ZeichentabelleEntladen before the reset, once the user has answered Ja. If the user answers no, the early return leaves the table open, which is correct. The options test should bind a table, confirm the reset, and then check two things: frmZeichentabelle::Geladen() is null, and the key is absent from Allgemein.